When the document's file was changed by another program, saving asks the user whether to replace it, and that question waits while a lock on the file is held. Other programs cannot save in the meantime. The file can also change again before the answer arrives, and then it gets overwritten without the user seeing the newer version. Saving should hold the lock only while it writes, and it should only ever replace the version the user agreed to replace.

Right now WriteDocument takes a DataFileLock on the path first. Then it calls MayReplace, which can put up "Replace it with your version?". Then WriteBytes writes, and Remember runs afterwards. The lock is held for the whole exchange with the user, so any other writer blocks on our dialog. WriteBytes also shows its failure message while the lock is still held. I want to ask with no lock held and have MayReplace hand back, through an optional FileFingerprint, the contents the user decided about. The fingerprint is empty when the file isn't this document's or is unreadable. After that I take the lock and compare with the disk. If the file changed since the decision, the loop goes round and asks again.

WriteBytes should take the lock, write with mustBeNew when the lock is for a new file, call Remember on success, and reset the lock before any message box. A test should change the file while the question is pending and check that it is asked again, not overwritten.